When a user presses the add button in the formula selector, the new empty slot should show and compute nothing until a formula is picked. That should still hold after the domain changes. No stray curve should appear, no "Unknown name" legend entry, and no error message. Once a formula is chosen, its curve should appear, named after that formula.

Pressing addBtn creates a second selector slot, and selection(1) is an empty string. The risk is that the controller treats this empty slot as a real function. A domain change would then rebuild every function and could compute or draw a curve for a slot with no formula. That curve would carry a placeholder legend like "Unknown name", or a prompt would pop up. The controller should probably skip empty selections when it builds its function list, so functions() stays at one until the slot is filled. I still need to check where the controller handles the selector's add and domainChanged paths to make sure both skip empty entries.

The test should pin down five things. After adding a slot and changing the domain, the selection is empty and the controller holds exactly one function. The plot's curveInfos count has not grown, and no legend reads "Unknown name". Then selecting the first formula's name in slot 1 should give two functions and more curves than before. The curve for functions().at(1) should be named after that formula. PromptRecorder should capture no messages throughout.